The output pane's "Device browser" tab is only an empty placeholder page today. It should show a real device file browser that lists EDS devices by vendor from the stored repository folder. Then users can find devices and add one by double-clicking, without leaving the main window.

Right now OutputControlBar fills the first tab with EmptyPage(), labelled "Device browser". The PDO tab also gets EmptyPage(), and the log tab gets a LogWindow. So there is nothing to browse. The vendor/device browsing logic already sits in CDeviceTypeDlgO, which is a dialog. I will put it inside a page widget, CDeviceFileBrowser, and add that page as the tab in place of the placeholder. This beats opening a modal dialog because the pane stays docked and always available. That choice brings edge cases. A dialog closes on Enter and Escape, and inside a tab it must ignore both. Scanning the repository folder at construction would slow startup, so the scan should wait until the page is first shown.

The tab code itself only needs the new include and the construction call. Tests should pin down these points:
- no vendors are read before the page is shown, then one root appears after show;
- vendors sort ignoring case, and the last TARN-matching vendor is preselected;
- a double-click hands the chosen record to the add-node handler, and the record also becomes the last device;
- Escape and Enter leave the page open.